When a checksum list is verified, every row gets one of two pictures: the "computed" tick for a match, or the "failed" mark for anything else. A sighted user can read the tooltip to learn why a row failed. A screen-reader user hears nothing useful. A match, a changed file and a missing file are not told apart, and the reason behind a red row is not spoken. Verified rows should keep their current look. A screen reader should say "Matches", "Differs" or "Missing or unreadable", and should read the same reason the tooltip gives.

Today MarkVerifiedRow picks between kImageRowComputed and kImageRowFailed only. So a changed file and an unopenable one share the same image, and anything that describes a row by its image cannot tell them apart. The tooltip text is built in two ways. The missing case goes through DescribeDigestFailure. The difference case is assembled inline from g_expectedLabel and g_gotLabel, captured when the job starts. The row's cell text carries no reason, so an assistive description has nothing to draw on.

My plan is to keep the pictures and give verified rows image IDs of their own: Matches, Differs and Missing. A small alias table maps each one to the built-in picture it is drawn as. Each of these images can then carry its own accessible description. I could instead reuse kImageRowComputed and kImageRowFailed and hang descriptions on those. But plain checksum jobs also use them, and there "failed" means something else, so separate IDs are cleaner.

For the reasons, I want one place that formats both the failure and the difference text from a snapshot of the translated words. A FailureTexts value is taken at StartJob, and FormatFailureReason and FormatDifference build the strings. The worker then never touches the text table, and the spoken text matches the tooltip exactly. The plain-job failure path in JobWorker should use the same formatter. The accessibility side, which attaches per-row text descriptions and maps the images to spoken names, still needs work where the gadget images are registered. I should check that kVerifiedRowImages is actually consumed there. A matching row has an empty reason, and that empty description has to hold on both columns, not be left stale from a previous run. Results are cleared between forms.

The verify test should cover every list form. Each row should show the matching, differing or missing image. The tooltip should contain "expected … / got …" for the changed file and "cannot open: no such file or folder" for the missing one. Both column descriptions should equal that reason, or be empty for a match. The image description should read "Matches", "Differs" or "Missing or unreadable". The test needs to call DescribeMainWindow first so the descriptions are wired up.